When the client refuses a LOAD DATA LOCAL INFILE request, or cannot open or read the named file, the only record of why is a Russian sentence baked into the error text. Callers and tests have to match on wording that may change and cannot be translated. The reason should be available as structured data: what kind of refusal it was, which file, and the system errno where there is one. The error code should stay the same. The next statement should clear the reason.

Today the local-infile handler keeps a string Error in its per-request state. Init fills it when the server asks for a file the statement does not name, or when open fails, with strerror appended. Read fills it when a read fails. Error copies that text into the library's message buffer, cutting at a UTF-8 character boundary, and returns RefusedCode. The tests here compare against that exact Russian sentence, or search it for "missing.csv". That ties them to the phrasing and hides the errno inside prose.

Other parts of the client are already moving to a TClientRefusal value: connect timeouts, zero bytes in credentials, and TLS and certificate refusals. So the infile path should report the same way. I give the handler's user data a small TFiles that holds the allowed list plus an optional Refusal. The request keeps a pointer to it and records a Kind (FileNotNamed, FileNotOpened, FileNotRead), the file, RefusedCode as the code, and errno. Error then writes only an empty message and returns the code. Keeping the text in the library message as well would mean two sources that can drift apart. Install's signature changes, so its callers and whatever exposes dataSet.Refusal() need updating. The data set probably also has to clear the refusal when a new statement starts. When Files is null, Refuse simply does nothing, and the request is still rejected.

The tests should pin these points down. A request for an unnamed file yields RefusedCode and a FileNotNamed refusal carrying the secret path. A named but missing file yields FileNotOpened with that path and errno ENOENT, which needs <cerrno>. A following SELECT 1 leaves ErrorCode at 0 and no refusal, so a stale reason cannot leak into later statements. The test also still checks that the connection keeps working after a refusal.